The network info struct calls its interface field `bsdName`. That is a macOS term, but this reader names Linux interfaces such as `wlp2s0` and `enp3s0`. The field should have a neutral name that says what it holds, so code and tests read correctly on this platform.

Today `NetworkInfo` keeps the kernel interface name in `bsdName`. `rebuild` sets it from the primary interface name. `read` compares against it when the primary route has no index: it checks `primary->name == cached_->bsdName` to decide whether the cached result is still valid. Nothing is wrong with the logic. Only the name is misleading, since these are Linux names taken from route tables. I'll rename the field to `interfaceName` and not keep `bsdName` as an alias, because two names for one field would just keep the confusion alive.

The rename has to cover the struct definition, both uses in this reader, and every consumer. That includes the test fixture's `info` helper, whose parameter also drops `bsd`, and the assertions on the read result. Any other consumers of the field probably need a search too. The behaviour stays the same: the index-then-name comparison and the `cacheLifetime` check are untouched. The existing cache and route-table tests are what pin that down.